The drop test for the main window claims that a dropped picture opens cut and scrambled, just as File > Open does. But it only checks that the puzzle has 65 groups. That shows the picture was cut. It does not show the pieces were scattered, so a drop that left them in place would still pass.

The test should prove the pieces actually moved. When a case fails, the report should name the file that was dropped. The case table should also be easier to read, naming each file simply as "sea.jpg", "notes.txt" or "folder.jpg" instead of building full paths.

For each case, the test drops URLs on the main window, sends the enter and drop events, and processes events. It then checks two things. First, that the drop was accepted as a copy. Second, that the puzzle is loaded, its picture is sea.jpg, and `p.Groups.size() == 65u`. The group count says the picture was cut into pieces, but probably not that they were scrambled. So it does not back up the comment's claim that the drop behaves as Open does. The command-line test makes the same claim for a picture named on the command line, and it is moving to a check that the pieces are scattered. This test should match it.

For the scramble, I check that `p.Pieces[1].X != p.Pieces[2].X`. Two pieces that stay where the cut left them would sit side by side, one piece-width apart. A scramble moves them, so this compares positions rather than relying on a count that a cut alone already satisfies. It also fits the fixture's seeded random source, probably, since the answer stays the same from run to run. I put this next to `PuzzleLoaded` and the picture path with `&&`. That way the piece array is never read in the refused cases, where nothing loads and `opens` is false.

For the diagnostics, I drop the `SCOPED_TRACE` and stream the first dropped URL onto each `EXPECT_EQ`. That gives the same information, right on the failing line. The url helper becomes a lambda that takes a file name and resolves it with `files.filePath`. This removes the separate `notes` path and the hand-built "/folder.jpg" string. The `sea` path stays, because the picture-path comparison needs it. Notes.txt is still written through `WriteFileSafely` under the same assertion as the folder.

The cases themselves stay as they are, and the test still pins down each one. A folder named like a picture is refused. A non-picture listed first is refused. A remote URL is refused. A move-only drop is refused, because the file manager would remove the file. A picture listed first opens, even when other files follow it. In every case, the outcome must be the same for the event's acceptance and for the puzzle's state.